When more than one link is up at once, the window does not agree with itself about which device it is dealing with. Message routing takes the first link up in a fixed order. The generation checks, the live polling, the network-record parsing and the write-back each read individual link flags instead. So the window can name one device while polling, parsing or writing to another. Every decision should follow the one connection kind the window shows. A saved settings file should also carry a network record only if the connected device actually sent one.

Today StoreMsgInTxBuff and RoutePending each switch on DecideRoute(CurrentLinks()). ReplyLink compares sender() against each link pointer by hand. FirstGenerationLink, SecondGenerationLink, PollingTimerUsb, RefreshNetwork and WriteBack's networkWritable each test Connected() on particular links. With, say, USB Gen1 and Gen2 both up, SecondGenerationLink and FirstGenerationLink can both be true, and RefreshNetwork picks the Gen2 parser. I want one answer: a CurrentKind() built on DecideConnectionKind(CurrentLinks()), with every one of those checks asking it. Routing should lead to the link of that kind, and DecideRoute should agree with it; that part still needs a look.

Two switches and a chain of comparisons over the same four routes invite drift, so I'll keep one table indexed by Route. Each entry holds the link object, a store callback and a pending callback, filled by InitRoutes once all links exist. LinkFor returns null for the drop routes, and ReplyLink just scans the table. The table holds raw pointers, so the links must outlive every signal that reaches the routing. I also need a flag, set when a Gen2 network record is parsed and cleared in ConnectionChange. Tests should pin that a Gen1+Gen2 or TCP+USB mix routes, polls and parses by the decided kind.